At startup the toolbar buttons don't match the menu items. The toolbar hard-codes which buttons begin disabled, and this list can drift from the command table's start state. Buttons should show their command's enabled state from the very start, just as the menu does, and keep matching it through every later state change.

Right now buildToolbars disables a fixed range of items: positions 0 through 12 on the first bar and 2 through 4 on the second. Only after that does it register a state listener on the dispatcher. The listener hears only states that get set later, so the starting look of the buttons comes from those position loops and not from the command table. That is a second copy of the start state, keyed by position and not by command number, and it can disagree with the menu. I'd rather fix this in CommandDispatcher::addStateListener: have it tell a new listener every command's current state from commandTable() right away, then store the listener. Patching the loops in the window would keep the duplicate copy.

With that, the loops go away, and each bar's enableTool receives the real start states. Other listeners will now get a burst of calls as soon as they register. Existing tests that collect those calls need to expect one call per table entry, all disabled before any state is set, and then clear. A new test should walk through the states (start, works, no shelves, shelves without works, 16350 works, last work deleted) and check that every button matches its command in each one, including at start.